The serial port wrapper has three gaps. Callers pass parity and stop bits as bare numbers, and nothing says when a speed or data-bit count cannot be applied. When a read or write fails, the caller cannot tell a quiet line from an unplugged adapter, a full line limit or a port that was never open. A lock file with no readable PID is not treated the way a lock another program is still writing should be. Parity and stop bits must reach the line, bad values must be refused, and each failure must carry its cause.

Today the fixture sets the line with SetCommParams(57600, 8, 0, 0) and ignores what it returns. Parity and stop bits are plain uint8_t values, so a caller has to know which number means what. The tests never check that those values reach the termios flags. Read, ReadLine and Write return only a bool. The class already separates a hang-up from a time-out internally: an error closes and reopens the descriptor. But none of that is visible to a caller, and the terminal has to switch itself off when the line hangs up.

My plan is to give parity and stop bits their own small enums in the header. Parity is None, Odd or Even; StopBits is One or Two, since one and a half has no termios form. SetCommParams will return false for a rate outside 1200 to 230400 or a data-bit count outside 5 to 8. I'll mark it, Open and Write as [[nodiscard]], so the fixture now wraps its call in ASSERT_TRUE. For failures I'll add a last-I/O-failure accessor that reports one of None, TimedOut, HungUp, IoError, NotOpen or LimitReached. In the implementation, EIO, ENXIO, ENODEV and POLLHUP map to HungUp and other errors map to IoError. This is more useful than exposing errno, because the caller only has to make one decision.

Testing the line settings on a pseudo-terminal has a catch. The pty keeps PARODD, CSTOPB and the speed, but it forces CS8 and clears PARENB. So the new ParityAndStopBitsReachTheLine test can only check PARODD and CSTOPB through the peer's terminal descriptor, plus the output speed. It runs three cases: None with One gives neither flag, Odd with One gives PARODD, and Even with Two gives CSTOPB. It asks for 9600 with 7 data bits, and the speed must read back as B9600. It also checks that 57601 baud and 9 data bits are refused.

The failure cause has to be pinned in each existing scenario. A 1024-byte ReadLine with no line end reports LimitReached. An empty one-byte read reports TimedOut, and I then send a byte and check that a successful read resets the cause to None; otherwise a stale value would mislead the terminal. A ReadLine after the peer hangs up reports HungUp. A Write after the failed reopen reports NotOpen. A Write into a line that went away reports HungUp on the writer.

The lock file needs a closer look. Another program may create its UUCP lock and write its PID a moment later. Until then the file is empty or holds no number. Taking such a lock as stale would race that program, but taking it as busy forever would leave a port blocked after a crash. So a lock with no readable PID counts as in use while it is young and as stale once it is old. In the test I write an empty file and then "garbage\n". Open must fail with the in-use cause. After I set the file's mtime back by one minute, Open must succeed. I still need to check the exact age threshold in the lock code, so that one minute is clearly past it.

Close now also puts back the settings found at Open, and a separate scan test covers that. This matters here because after a hang-up reopen, the stored comm parameters are probably reapplied on the fresh descriptor. The existing hang-up tests should keep passing unchanged apart from the new cause checks.